The first-page layout helper that runs poppler's pdftohtml fails under the thread sanitizer build. The process is heavily multithreaded, and the sanitizer objects to what the forked child does before it runs pdftohtml. As a result, every test or feature that needs a PDF's printed layout breaks in that build. The helper should start pdftohtml in a way the sanitizer accepts and still report launch failures, interruptions and non-zero exits as errors. That keeps the sanitizer build usable for catching real threading bugs.

Today FirstPrintedPage uses a QProcess to run pdftohtml with "-xml -q -f 1 -l 1" on the PDF, writing to folder + "/layout". It waits up to 60000 ms and throws "pdftohtml failed" if the wait fails or the exit code is non-zero. Afterwards it reads folder/layout.xml. QProcess starts the child by forking this many-threaded process, and the thread sanitizer build rejects what that forked child does. That is the whole problem. The arguments and the parsing are fine.

I'll replace the launch with posix_spawnp. It searches PATH for "pdftohtml" and avoids the fork-then-work-in-child pattern the sanitizer dislikes. The argv keeps exactly the same words and is built from a vector of std::string with data() pointers and a trailing nullptr. I pass environ so the child sees the same environment. A non-zero return from posix_spawnp becomes "pdftohtml cannot be started", which separates a missing binary from a failed run. Then I waitpid on the child and retry on EINTR, so a stray signal does not count as a failure. Any other waitpid error throws "pdftohtml lost". The exit check requires WIFEXITED and a zero WEXITSTATUS, so death by signal is also "pdftohtml failed".

The 60-second timeout goes away, since a blocking waitpid has none. A hung pdftohtml now blocks indefinitely, and I accept that for this helper. The QProcess include can go. The new code needs spawn.h, sys/wait.h, unistd.h and cerrno. I should check whether environ is declared through unistd.h on our platforms. Tests should pin down that layout.xml is still produced and parsed in the sanitizer build, and that a failing or absent pdftohtml still throws.